The simulated-dongle demo program ignores its command line. Run with options like --help, it starts the full GUI instead of describing itself and exiting. It should handle the same standard options the real product does, so both binaries behave alike from a terminal.

Right now main in the demo builds a CCorvaneProgPanelApp straight from argc and argv, makes a SimPort, sets its read wait and goes on. Nothing looks at the arguments before the Qt application exists, so a user asking for help or a version gets a window. The real product's main is getting the same treatment through a shared corvane::HandleCommandLine, which takes argc, argv and a one-line description. By the convention I'm using, it returns a negative value to mean "carry on" and a status of zero or more to mean "exit with this". I call it first, before the app object is created, so that printing help never starts the GUI. Each program passes its own description; here it names the simulated dongle and speed controller.

I won't parse anything locally, since that would drift from the product binary. A test should check that --help and an unknown option return without the GUI starting, and that no arguments still reaches InitInstance.